When a group has several networks, learning its members currently makes a full copy of the case's engine, samples included, for every member. Memory therefore grows with the number of members, which can reach the configured maximum. Each member should be held as its network alone. The forecast that loads the other members' weights should build those networks the same way, through one shared definition.

Learning members fills the `members` vector with copies of `first`, samples and all, and also copies `first` whole to make the `draws` engine. The members only need their network shape and their learned weights. I will hold each member as a network alone. A member will get a copy that carries the samples only while it learns, so memory grows with the threads rather than with the members. Because `draws` becomes network-only, it may no longer carry the case's `WeiRandom` and `Wini`. The random draws should read those from `first` instead. The members code needs a way to move weight sets between the network-only engine and the learning copy. A helper that copies either the training set or the learned set between engines of the same shape will do that, and it has to stop before the output layer when `HLayer` is below 1.

The forecast file already has a private `networkOnly` that builds exactly this shape-only engine. Rather than keep two copies, I will move it to the members module as the public `networkOf` and call it from `forecast` when filling `memberNets`. A test should check that learned member weights and the weights stored afterwards match what whole-engine copies produced. It should also check that forecasts with several members still read their weights as `Fits`.